When a save replaces the file but the folder sync afterwards fails, the save is reported as a plain creation failure. The program then treats a file that is already new on disk as unsaved: it keeps it modified, rolls back a Save As, and shows the wrong message. That case needs to be told apart from a real failure, so callers can tell the user exactly what happened.

Today `RaiseFCreateError` builds the "Cannot create file" text and throws `EFCreateError`. The streamer raises it whenever `TAtomicFile::Commit` fails, and that includes the case where the rename went through and only the folder sync failed. Callers cannot tell the two cases apart. I want a subclass of `EFCreateError` that keeps the file name and the reason as separate fields, so a form can show its own message. Because it derives from `EFCreateError` and carries the same text, callers that only catch `EFCreateError` still see the save as failed, as before. To keep that text identical in both places, I'll pull the format into one helper in the anonymous namespace. Then `RaiseFCreateError` and the new constructor share it.

Beyond this file, the streamer needs to throw the new type when the commit reports the file as replaced, and to keep the saved stamp. `TGenericFile` then clears Modified and keeps that stamp before rethrowing. `SaveAs` must not roll back the name. Tests should pin down that a failed sync after the rename leaves `Replaced` true and the new content on disk, and that a sync the file system does not support counts as success.